The test helper that places a one-pixel GIF sketch in a folder does not write a valid image. The hard-coded length reads past the end of the literal, and one byte is merged into another. It should write exactly the intended GIF bytes so the sketch-window tests reliably see a picture Qt can read.

`putSketch` builds the file contents from a string literal full of hex escapes and passes an explicit length of 43. There are two problems with this. First, C++ hex escapes are greedy, so "\x02D" is parsed as one escape (0x02D) rather than the byte 0x02 followed by 'D'. The 0x44 byte of the LZW data is lost and the sequence is corrupted. Second, the real image is only 35 bytes, so a length of 43 makes `std::string` read beyond the literal's storage. That is undefined behaviour, and the file probably ends up with junk after the GIF trailer. The comment above the helper says the sketch window shows only what Qt can read as a picture, so a malformed file undermines exactly what these tests rely on.

I could split the literal to stop the greedy escape and fix the count. But a hand-maintained length next to an escaped string is the same trap waiting to happen again. A `constexpr unsigned char` array of plain byte values, turned into a string with `std::begin` and `std::end`, removes both the escape ambiguity and the manual length. A test should confirm that the written file loads as a valid 1×1 image and that the sketch window then shows it.